The truck launcher's HUD draws its remaining rounds through the generic ammunition display, so the count sits in the HUD's item column with the other items instead of apart from them. It should show the launcher's own round icon with the count beside it, in its own place. Separately, when a bullet hits the launcher, the impact puff appears at the hit point but is not turned to face the shooter, so it looks wrong from where the shot came. The puff should face back along the shot, and the bullet-hole decal should still appear with it.

Today DrawHUD centres the crosshair and then calls DrawAmmunition(device, cartridges), which probably puts the count in the standard item column. I want the launcher's rounds shown with ammoIcon instead: format cartridges into a small buffer with snprintf and hand it to DrawAmmunitionIcon at a fixed x of 87 and y of 16, kept as a named constant so the position is explained once. If ammoIcon is null, for example because it failed to load, nothing is drawn and the HUD carries on. A 16-byte buffer is enough for any int. The reload text afterwards stays as it is.

In OnHit the code creates a qParticle, loads objHit.par, logs and returns on q3DError, sets only its position, and adds it. It already works out back as the normalized negative of hit.direction, but uses that only for the decal, never for the puff. That is why the puff is not turned. Instead of setting a rotation on the particle by hand here, I'll start the effect through a shared helper that takes a path, a point and a direction, StartParticleEffectAlong. The neighbouring particle helpers, such as StartParticleEffect with an optional rotation, already own the loading, the logging and the handing over, so this item stops repeating the try/catch. I still need to check that the helper exists next to them, or add it there. If it reports failure, I return true without a decal, as the failed load does now. hit is then used, so only bullet, damage and normal stay marked unused. The Bullet header probably needs including now that this code leans less on other headers; I'll confirm it compiles.

A test should pin down that a hit starts objHit.par at the hit point facing opposite the ray, that a failed load leaves no decal, and that the HUD draws the icon at x 87 only when ammoIcon is present.